When a user switches the default output or input mid-recording, for example by plugging in a headset, the recording keeps capturing the old devices. It should follow the new defaults and keep going without ending, so the computer's sound and the user's voice still get captured.

For the recording to follow a new default, the server has to treat our capture streams like any other movable stream. How the server identifies and remembers a stream matters here. Right now `start` writes PA_PROP_MEDIA_NAME into the proplist as "TALVO computer sound" or "TALVO microphone". It then passes a different bare name, "computer" or "microphone", to `pa_stream_new_with_proplist`. I believe the name argument overwrites media.name, so the descriptive name is probably lost. The stream then shows up under a generic label, and whatever the server keys on media.name gets that label too.

The simplest fix is to pick the descriptive name once and pass it as the stream name. I drop the separate proplist entry. I keep the proplist itself, and I still leave media.role unset so a headset is not pushed into its call profile. The connection flags and how the device is chosen elsewhere in the file still need a look, because this naming fix alone probably does not make the streams follow. The test player's own streams need PA_STREAM_DONT_MOVE so they stay where they are and the tones can be told apart. A test should use a private server with a second "headset" pair and switch both defaults partway through. It should check that the recording ends without a failure, that before the switch it holds the speaker and first-microphone tones, and that after it holds only the headset tones.